When the reader changes the mute words in the reading settings, the scrolling row on screen does not reflect the change until the next full rebuild. The row should update right away from the feeds it already has, with nothing fetched again. The reader's place in the scroll should be kept, so the text does not jump.

Today the layout knows three ways to build a row: buildLiveRow, buildCachedRow and buildDemoRow. Each one resets the row, places the items, sets the panel width, paints the background, picks an initial left edge and starts scrolling. None of them remembers which form is on the panel, so there is nothing to replay when a setting changes. Calling one of them again would also reset the scroll position, and the live path would prefetch the expanded views for ads all over again. I will record the shown form, as an optional, in each builder. I will move the demo placement loop into its own helper so a rebuild can reuse it, and add rebuildInPlace.

rebuildInPlace does nothing if no row has been shown yet, or if the ticker is closed. Otherwise it snapshots the items, the row shift and the left edge, clears hoveredItemTag, and rebuilds with the existing m_rowDirection. While it runs, a m_rebuilding flag keeps placeAdItem from calling prefetchExpandedView. The demo row keeps its width minus one gap. To restore the reader's place, I will ask a separate RowPlace helper for the matching shift, and fall back to initialLeft when nothing matches. The settings dialog needs a third hook that calls this. Tests should cover three things: the position is kept when a muted item before the view goes away, the fallback is used when nothing matches, and nothing is prefetched during a rebuild.